When the tracer passes through two or three karst conduits, the breakthrough curve has several passages. Today the analysis fits only one advection–dispersion curve, so it misses the later passages and reports far too little recovery. Users want the curve split into one to three conduits, each with its velocity, dispersion and mass share, from the analysis and from the command line via `--components`.

RunAnalysis now keeps one AdeFit, and FitRun fills it from the concentrations. That single curve cannot account for a second, slower passage. It fits the main peak, and its amplitude-based recovery then says much less came back than really did. I'll add a ConduitsFit member next to `fit` in RunAnalysis. I'm building on the single fit rather than replacing it because the sum of curves needs a starting point, and the one-curve figures stay the fallback. FitRun only runs it when inputs.components is not 1 and the single fit succeeded, with 0 meaning auto.

The key-value output gains fit.components and fit.1 to fit.3 velocity, dispersion and fraction. When the conduits fit worked, fit.recovery becomes its sum and the one-curve recovery uncertainty is blanked, because it no longer applies. The CLI accepts auto, 1, 2 or 3. A test should check that a 70/30 mix at 150 and 60 m/h yields two components near those values, with about 100 % recovery against the single fit's under 90 %, and that a pure curve stays at one.